The background picture decoder keeps its queue in a hidden process-wide slot. Starting decoding, taking pictures and finishing decoding all act on that one global. Because of this, tests have to clean it up in a fixture teardown. Callers also cannot tell whether a background thread actually started, and nothing ties the queue's lifetime to the code that uses it. I want callers to own the queue explicitly and pass it to whatever takes pictures. Ending it should wait for the thread and drop untaken pictures automatically. Taking with no queue should still decode on the spot.

Today `start_decoding` first calls `finish_decoding` to clear any previous queue. It then allocates a `DecodeQueue`, starts one worker thread, and stores the pointer in a function-local static reached through `queue()`. If the thread cannot be created, it deletes the queue and returns silently, leaving the slot null. `take_decoded` reads the global. `finish_decoding` joins the worker, deletes the queue and nulls the slot. The hidden state is the problem. Every caller of `take_decoded` depends on some earlier, unseen `start_decoding`. The tests need a `TearDown` to call `finish_decoding`. The "main thread only" rule is a convention, not something the types express.

I'll make `start_decoding` return an owning handle: a `unique_ptr` to `DecodeQueue` with a `FinishDecoding` deleter. The deleter joins the worker if it is joinable, then deletes the queue. When the thread fails to start, the handle is simply null, so callers and tests can check it. `take_decoded` takes a raw `DecodeQueue*` and falls back to `decode_now` when that pointer is null. I prefer this to keeping a global setter plus an RAII guard, because passing the pointer makes the dependency visible at every call site. `DecodeQueue` has to move out of the anonymous namespace, since the header forward-declares it. `Pending` and the helpers stay internal.

Every caller has to change as well. `load_texture` and `load_greyscale_texture` gain a queue parameter. `WindowOptions` carries a `pictures` pointer for the icon, and `set_window_icon` takes the options. `upload_catalogue_textures` takes the queue. The benchmark resets its handle where it used to call `finish_decoding`, and passes it through `CreationServices`. The tests should check the following. A picture is shared across its announced uses and released after the last one. An unannounced extra use decodes again. A null queue decodes on the spot and gives empty results for missing or non-image files. Resetting the handle drops pictures nobody took, leaving the taker's reference as the only one.